When a disk fills up partway through saving a BMP page or a PDF print, a cut-short file can replace the one that was already there, or the failure goes unnoticed. Saving should either put the whole new file in place or leave the old file untouched, and report the failure.

Today QtSurface::SaveBmp hands a path straight to QImage::save. A write that fails midway therefore truncates or overwrites the existing page. On the PDF side, finishing the document relies on the surface being destroyed, which ends the painter, and nobody checks whether QPainter::end succeeded. To fix the BMP case, I want the surface to encode the image into a QByteArray through a QBuffer and return empty bytes when encoding fails. The caller then hands those bytes to the replacement-file routine, which puts the file in place whole or not at all. I prefer this over saving to a temporary path from inside the surface, because the surface should not know how files are stored.

For PDF I add EndPainting. It ends the painter explicitly, resets it, and returns whether end succeeded. It returns true when there is no painter, so calling it twice or on a surface that was never painted is harmless. FinishDocument uses that result to decide whether to commit the PDF file. Since callers of SaveBmp must switch to BmpBytes, the header changes as well. Tests should fail the disk at every write step and then check that there is exactly one "Error" message, that the old file is unchanged, and that no temporary file is left behind.